The host simulator's `validate` command accepts exactly one plug-in file. In the real host application, several plug-ins load into one host. They share one bus and one set of system variables, and they can interfere with each other. Today nothing checks whether plug-ins that each pass on their own still behave when loaded together.

`validate` should accept several plug-in files. Each one should be validated on its own, exactly as now. There should then be one extra check, named "plugins-together", that runs all of them in a single host. That check should show up in the summary and reports like any other check, and it should run in a child process unless `--in-process` is given.

At the moment `ValidateOptions` holds a single `plugin` string. `validate` checks that this file is readable and hands it to `mp64::validate`. A missing PLUGIN is turned into a `CLI::RequiredError` unless `--list` was given. Each check runs in a child through the hidden `validate-check` subcommand, which binds its PLUGIN positional to the same `child->plugin` field and then calls `mp64::run_validation_check`. The cause of the gap is simply that the option is scalar. The library side now has a vector overload of `mp64::validate`, which probably leads to `hs::validate_plugins`, and the simulator can host several plug-ins. So the front end is the part that cannot express the request.

I turn `plugins` into a `std::vector<std::string>`, so CLI11 collects every positional. The readability check loops over all of them before anything runs, so a bad path still gives exit status 1 instead of a half-finished validation. The vector goes straight to the new `mp64::validate` overload. The empty test in the callback stays as it is, except that it now looks at the vector. `--list` still excludes PLUGIN, and that works the same for a vector option.

The hidden `validate-check` child still validates one plug-in per process. A child is spawned per check per plug-in, and `run_validation_check` takes a single path. Because of that, it can no longer share the options struct's plugin field, which now holds a vector. I give it its own `child_plugin` string and capture it in the lambdas. The `child->validation` settings are still reused.

The together-check needs its own child entry point, because the parent re-runs this program as the runner. I add a hidden `validate-together` subcommand that takes the plugins and a `--result-file` and calls `mp64::run_validation_set_check`. I don't attach the run options to it, since that function takes only the paths and the result file. It is worth a look whether the parent invokes it with exactly this argument shape: positionals first, then `--result-file`. The help text for PLUGIN should tell users about the "plugins-together" check by name, because that name appears in their output.

A few edge cases. A single plug-in should behave exactly as before, which the library's one-element path probably preserves, including no together-check. An empty vector is already rejected here, and the library throws "no plug-in to validate" as a backstop.

Tests should cover these points:
- Two readable plug-ins produce per-plug-in checks plus a "plugins-together" line, and the "N passed, M failed" totals count it.
- One unreadable path among several exits 1 before any check runs.
- `--list` alongside a PLUGIN is still refused.
- `validate-together` run directly writes a result file.
- `--in-process` with several plug-ins gives the same verdicts.